The rules for what may be written into a generated script, and how a refused name is reported, live in the cleanup code, and other parts copy pieces of them. Preview extraction keeps its own version of the refusal check, and its error box shows the offending name raw, so a line end in a file name breaks the message. The cleanup commands escape control characters, and the script reporter escapes them in a third copy. One shared check and one escaping routine are wanted, so every command refuses and reports names the same way.

Today the cleanup command file carries two private helpers. `Printable` quotes a text and writes control bytes (below 0x20, and 0x7F) as \xHH. `RefuseUnwritable` walks a vector of texts, asks `UnwritableReason` about each, and builds an EINVAL `CommandError` of the form describe(i), the printable text, "cannot be written into a cleanup script:", and the reason. `UnwritableReason`, `ScriptPath` and `LastPathComponent` are declared in the cleanup scripts header, so the preview extraction code includes a cleanup header just to reach them. It also has its own `RefuseUnwritable`, which pairs labels with pointers and puts `*text` straight into the message without escaping. The progress reporter's `FailureLine` has yet another copy of the \xHH loop.

These helpers live inside the cleanup feature and are copied elsewhere instead of being shared. The visible symptom is in extraction: a RAW file name holding a line end is rightly refused, but the error box prints that name unescaped and the message splits. I want one place that decides whether a text is writable and one that escapes it. The name helpers go into base headers next to the file name and file helpers, which move out of cleanup and platform. The escaping is the part `FailureLine` now builds on, and the shared `RefuseUnwritable` probably uses it through whatever replaces `Printable`.

The shared `RefuseUnwritable` needs a third argument naming the script, because cleanup says "a cleanup script" and extraction says "the extraction script". I keep that text in one constant in the cleanup file so the cleanup message stays word for word. I considered keeping a per-caller message builder, but the only thing that differs is that phrase, so a string is enough. `DescribeName` takes a `std::size_t` index, which removes the `static_cast<int>` and matches the loop. The lambdas can now return string literals, since the `std::function` returning `std::string` converts them. The photo-list lambda still returns "Line N of the photo list" with N counted from one.

In extraction I replace the pointer-pairing loop with a flat vector: the five fixed texts (RAW folder, JPG folder, start folder, exiv2 path, exiftool path) followed by the RAW names. The describer then indexes a five-entry label table and falls back to "The RAW file" past its end. That keeps the same order of checks, so the first refusal reported is the same one as before. I rename the wrapper `CheckWritable` so it does not shadow the shared function. One visible difference for extraction is that the name now appears quoted and escaped in the message.

Edge cases worth keeping in mind: an empty text was accepted before and must still be accepted. The index handed to the describer for names in extraction is offset by five, which is harmless because the fallback label ignores it. The cleanup call sites for the RAW folder and for the paired stems pass a describer that ignores the index, as before. Other files that used `batch::FoldCase` or the old header paths need their includes updated; the matcher code is one of them, and any other includer still needs a look.

The `UnwritableReason` table test and the `ScriptPath` quoting asserts leave the cleanup scripts tests and belong in a test for the new base header, unchanged in content. A new test should pin down the message from the shared refusal: the label, the quoted text with a carriage return shown as \x0D, the script phrase and the reason. `FailureLine` should still yield "! " plus the escaped text and a single newline.